The printed foundation scheme states a scale, such as 1:50, but on paper it does not measure at that scale. Its size comes from the page's pixel width, so it changes with the printer or preview resolution. The scheme should come out at its true stated scale on any page that knows its paper size. Pages without a paper size should keep today's sizing. Separately, the text and tables pages still read sizes, pressures and bars from the old flat project record. They should show the calculation's own results, matching the HTML report and the drawing.

Today `DrawReportSchemePage` sizes the scheme with a unit of `std::trunc(canvas.pageWidth() / 16.0)`. `fittedScale` computes that same expression on its own while it measures whether the scheme fits. The unit is therefore a sixteenth of the page width in device pixels, and has nothing to do with millimetres of paper. The scheme draws a metre as 100 units at 1:1, so a sixteenth of an A4 width is not 10 mm except by accident. The scale line printed under the drawing is then only nominal. A user who checks the drawing with a ruler gets the wrong size, and the error differs between devices and page sizes.

The fix is to make the unit 10 mm of paper: ten times the canvas's pixels per millimetre. I need the canvas to report that density, so `Canvas` gets a `pixelsPerMillimetre()` query. Some pages have no physical size, such as a bare raster or a test canvas. For those I expect the query to return zero or less, and I fall back to the old sixteenth of the width so nothing regresses there. I compute the unit once in `DrawReportSchemePage` and pass it both to `fittedScale` and to `DrawSchemeDocument`. Keeping two copies of the formula is exactly how the fit test and the drawing could drift apart, and it gets worse now that the formula has a branch.

`ExtentCanvas` wraps the page to measure the drawn extent without drawing. It already forwards `textWidth`, `pageWidth` and the other queries to the real page. It must forward `pixelsPerMillimetre` too. If it did not, the measuring pass would fall back to the width-based unit while the real pass used millimetres. The fitted scale would then be chosen for a drawing of a different size.

The second part concerns where the report reads its numbers. `writeTextPage` and `DrawReportTablesPage` still take `shownRecord(context)` and read `data.A`, `data.l`, `data.R`, `data.pEnv` and so on. Other parts of the project are moving to a `Design` that holds the inputs and a `CalculationResult`: the HTML report, the drawing's `Drawn` view and the JSON writer. `dimensionRows` now takes a `Design`, and `reinforcementRows` takes the reinforcement result. So these pages should use `shownDesign(context)`. Inputs still come from `design.inputs`. Results come from `result.base` for A, R and the pressures. Length, width and depth come through `designedLength`, `designedWidth` and `designedDepth`, because more than one stage may set them. `shownDesign` returns by value, so I hold a `Design` and not a reference to a temporary. The results loop variable is called `result`, which would shadow the new `CalculationResult`, so I rename it to `shown`.

For edge cases, the `fittedScale` early return keeps the settings' scale when it is not positive or the shape is not a foundation. It ignores the unit, which is fine. When the stated scale is too large for the page, the search for a smaller scale now runs with millimetre-based units. It may therefore pick a different scale than before on the same page. That is intended, but worth noting.

Tests should pin down a few things. A canvas reporting a known density should give a unit of exactly ten times it, and a canvas reporting zero should give the truncated sixteenth of its width. The extent canvas should report the same density as its page. The fitted scale and the drawn scheme should use the same unit. The text page should print A, l, b, d, R, p, pmax and pmin from the calculation result, not from stale record fields.